Today there is no way to get a valve schedule covering several sizing files. A sheet is printed for one file and one circuit at a time. Users want to pick many .zelton files, from the window or on the command line, and get a single schedule PDF. It should have a row for every circuit that carries flow, followed by each row's sheet, so a whole project can be documented in one step.

The schedule header already offers addToSchedule. It adds one row and its sheet, but something still has to open the files and build the SheetContent values for it. readSheetContent works from a main window. So rather than parsing files a second way, I open each file in a single HiddenWindow and read circuits 1 and 2 from it. That keeps the numbers identical to what the window shows. A circuit joins the schedule only when sheet.flow is above zero, because an unused circuit would be an empty row. The date and fileCount are set once, up front.

The declaration needs QStringList, and the comment should promise that a non-sizing file raises ESizingFileError naming it before anything is written. That holds because reading comes first and writing the PDF comes later. The menu action and the --schedule CLI option call this function, and the usage text changes with them. Tests should cover a file with one zero-flow circuit, several files, and a bad file that leaves no PDF.